The test for where the gift save dialog starts is slow and fragile. It opens a real GiftDialog, clicks "make gift", catches the modal QFileDialog, and reads the directory it opened in. It only probes /proc as the unwritable case, and it never tries a last location that is a file or an empty path. I want the test to check the folder-choosing rule directly and cover those cases, so a regression shows clearly without going through modal dialogs. The rule is: the last folder if a file can be made there, otherwise the player's documents or home.

Today saveStartsWhereAGiftCanBeWritten loops over a temporary writable folder and /proc. For each one it calls QFileDialog().setDirectory to seed the last location, opens a GiftDialog, and uses a ModalGuard to grab the save dialog's starting directory before rejecting it. It then checks either an exact match or membership in documents/home. The folder choice itself lives in GiftDialog::writableStartFolder, which is private. That is why the test has to go through the whole dialog chain, and it can only reach cases that QFileDialog's remembered directory can express.

I'll move writableStartFolder into the public section of the header with its comment, and call it directly. A writable temp dir must come back unchanged. /sys should fall back, and the comment should say so, since even the superuser can't create files there. A QTemporaryFile's path should fall back too, because it isn't a folder at all. An empty string should also fall back. For each fallback I'll keep the check that a probe QTemporaryFile really opens in the returned folder, so "elsewhere" means somewhere writable and not just a listed path. The implementation probably already handles files and empty input, but I still need to confirm that against the real function body. Testing it directly rather than by reflection keeps the test simple.

The OpenPictureDialog::placePanel change travels alongside. The panel is now added to the grid whenever a grid exists. Only the side-by-side placement gives up when the splitter or the list view is missing. The list is also looked up before it is used, so a missing list view returns false instead of being dereferenced.